The result types used throughout the CLI parsing code reach their failure side under mismatched names. A parse result hands back its failure through `outcome()`, while a value-parser result exposes `reason()` directly. The name `outcome()` suggests the result either way, not specifically the failure. The API should use the plain `error()` accessor for the failure side of a result. Value-parser results should carry their message as a `reason` field on that error. The test helpers and test files that read failures (ravo, workers, page, enum, pagination and sign-in args) need to use the new spelling so the suite keeps building.

Today the ravo test helpers get at a failed parse through `outcome()`. In `read_ravo_line` a failed `parse_ravo_line` is forwarded with `std::move(parsed).outcome()`, which works because the failure converts into a `ParseResult<RavoCommand>`. `expect_reads`, `expect_usage_errors` and `ravo_stop_text` call `outcome().text()`, `.kind()` and `.exit_code()` for their messages and checks. The accessor on the result types is being renamed to `error()`, so every one of these call sites has to follow, or the helpers stop compiling.

The change here is purely mechanical: `outcome()` becomes `error()` wherever it appears. The early return in `read_ravo_line` still moves the failure out and relies on the same conversion into the other `ParseResult` instantiation. I need to confirm the rvalue overload of `error()` exists and returns something that converts. I don't keep `outcome()` as an alias. Two names for one accessor would leave the tests inconsistent and hide missed sites. Behaviour should not move. The kind, the exit code 2 and the text substrings stay exactly as they are, only the way they are reached changes.

The same rename has to land in the workers helpers and in the tree, page, enum, pagination and sign-in arg tests. Value-parser results change a little differently: `reason()` becomes `error().reason`, a field. The existing assertions are what pin this down. `ReaderGuardsAgainstMatchesItDidNotDefine` checks exact `message()` strings through `error()`. `EveryLevelNeedsASubcommand` checks `DisplayHelpOnMissingArgumentOrSubcommand` and the "Usage: brv ravo" text. Both should pass unchanged once everything compiles. A leftover `outcome()` or `reason()` anywhere in the tree will show up as a build error, so a full build is the check.